When brixd fails during startup, it stops its log and returns with an error, but the global log pointer still refers to that stopped log. The engine can still write through it while the process unwinds. Failed startups should exit cleanly with their error message.

Run has three early failure returns: when session.Start fails, at a later check after the session has started, and at a check after drift has been set up. Each one stops what has started so far, calls log.Stop(), prints "brixd: ..." to stderr and returns kExitFailure. None of them resets g_log, so it still points at a log that has been stopped and is probably a local about to go out of scope. The engine's logging callback or a thread that is still winding down could then print through it. The fix is to set g_log to nullptr right after log.Stop() on each of these three paths, so nothing reaches the dead log.

I still need to check that every g_log user tolerates null. The monitor's reader calls g_log->Printf directly, so it must not run once the pointer is cleared. I also need to see how the normal shutdown path handles g_log. A test should start brixd with a session that cannot start, then check that it exits with kExitFailure and that the error reaches stderr.